The settings dialog's fixed lists (sample rates, bitrates, channels, presets, WAV modes and the like) exist only as the text the user reads. The values behind those entries, such as the actual rates and bitrates, have no home of their own. Code that needs those values should be able to use them without pulling in the dialog's Chinese captions. The two must never drift apart, because a stored list index is a position in these lists. The dialog must look and behave exactly as it does now, and existing settings files must keep loading to the same choices.

The dialog's page builders get all their fixed entries from one header. That header is included here as settings/settings_lists.h under the namespace lists. CreateMp3GeneralPage, CreateMp3VbrPage, CreateExpertPage, CreateWavPage, CreateWmaPage and CreateOggPage pass arrays such as lists::SampleRates, lists::FullBitrates, lists::ShortBitrates, lists::MonoStereo and lists::WmaFormats to NewList. CreatePresetsPage and CreateWavPage hand lists::Presets, lists::AltPresets and lists::WavModes to Items for the radio groups. The header's own comment says the order of each list is part of the settings file. Its static_asserts tie each list's length to the matching range in settings_keys.h.

These arrays are captions, yet the name "lists" reads as if they were the data itself. I want the numbers behind some of these entries kept in their own header, and that header is the better owner of the name lists. So the caption header becomes settings/list_captions.h, its namespace becomes captions, and it includes settings/fixed_lists.h. That new header holds lists::SampleRates, lists::FullBitrates and lists::ShortBitrates. I could put the numbers inside the caption header instead. Then every user of the values would also pull in the Chinese text, which is what I want to avoid. I could also keep lists for the captions and give the numbers a new name. Then the name that sounds like data would still point at strings.

In this file the work is mechanical. I swap the include and change every lists:: to captions::. Nothing else changes: the same widgets, the same labels, the same column counts for the radio groups, and cb_wma stays editable with NoInsert. The enabling rules in the other source file do the same for the index constants. VbrMethodNone and WavModeCustom become captions::VbrMethodNone and captions::WavModeCustom, because they are positions in caption lists. Any other file that includes the old header needs the same update. I'll search for every remaining lists:: use.

The main risk is that the name lists still exists after the move. A missed reference such as lists::SampleRates would now name the numeric array and not fail as an unknown name. Whether it still compiles depends on whether NewList and Items accept only string_view arrays, which I still need to check. If they are templated loosely, a stale reference could quietly fill a combo box with numbers. For that reason I convert every caption reference in the files I touch, and I don't leave any for a later pass.

The entries and their order must not move, because stored indexes depend on them. The caption header's static_asserts get stronger here. SampleRates, FullBitrates and ShortBitrates must now equal both the keys counts and the sizes of their lists:: counterparts. A caption and its value can then never differ in count at compile time. The other caption lists, such as presets, ATH modes, deemphases and WAV bits, have no numeric twin, so they keep only their key-range checks. Count is all the asserts catch. If a caption and its number fall out of step in position, only a test or a review would notice.

A test should check that each combo box and radio group on these pages shows the same entries, in the same order, as before. It should also load a saved settings file and confirm each index lands on the same visible choice. The enabling rules should still switch on the VBR controls when the method is not none, and the WAV controls only in custom mode. For the three value lists, the test should pair each caption with its number at the same index, such as a sample-rate caption and its rate, so that a reordering in either header fails.